On Windows the service identifies its client by looking up the client's end of the TCP connection in the system's connection table. Only the IPv4 table is read. A client that connects from a dual-stack IPv6 socket to the IPv4 mapped address ::ffff:127.0.0.1 therefore cannot be identified, and its requests fail even though it is an ordinary local process. Such a client should be recognised exactly as if it had connected over plain IPv4, and it should resolve to the same account. The Windows tests should also cover this case.

Today `tcp_connection_owner` on Windows calls `GetExtendedTcpTable` with `AF_INET` and `TCP_TABLE_OWNER_PID_CONNECTIONS`. It walks `MIB_TCPROW_OWNER_PID` rows and compares the raw addresses and ports against the two `sockaddr_in` values it is given. When the owning pid is 0 it gives up; otherwise it returns an `std::optional<std::uint32_t>`. A client that connects over a dual-stack IPv6 socket to a mapped IPv4 address appears on the server side as an IPv4 peer. Its own socket, however, lives in the IPv6 table, so the IPv4-only lookup finds no owner and identification fails.

The fix is to read both tables. Both reads go through a shared helper that fills generic connection rows, which probably come from the shared client identity code now also used on POSIX. With the module-owner table class each row carries a creation timestamp, and each port is converted to host order. For the IPv6 table the mapped ::ffff:a.b.c.d endpoints have to compare equal to the IPv4 endpoints the server sees. I will check that the matching logic in the shared code handles that mapping, rather than adding a Windows-only special case. Because the result is now a row carrying more than a pid, `tcp_connection_owner` returns an optional row, and callers read `->owner`.

That return type change ripples into the existing test `TheClientIsFoundFromItsConnectionAndItsHandlesAreTheOnesUsed`. It currently compares the result to `std::optional<std::uint32_t>(GetCurrentProcessId())` and to `std::nullopt`. It has to become "a row was found and its owner is this process", and for the remote/remote case "nothing is found". That last case is an endpoint pair that is nobody's connection, and it must still produce no row.

The new test builds the dual-stack case directly. It opens an `AF_INET6` socket, clears `IPV6_V6ONLY`, and connects to ::ffff:127.0.0.1 on the listener's bound port. The mapped address goes in through `std::memcpy`, which needs `<cstring>`; `<ws2tcpip.h>` is needed for `IPV6_V6ONLY` and `sockaddr_in6`. It then accepts the connection and builds the IPv4 endpoints the server would see: loopback on both sides, the client's port taken from `getsockname` on its IPv6 socket, and the server's bound port. `tcp_connection_owner` must return a row for them.

One edge case is Wine, whose IPv6 table gives the owner as 0. Rather than fail there, the test skips once the row is found but names no process. The row being found still proves the mapping works, and the ownership and identity checks are skipped. Where an owner is given, it must be this process.

Finally the test checks the end-to-end behaviour the task asks for. `identify_client` on the accepted connection must succeed, and its key must equal the key from `client_of_process(GetCurrentProcessId())`. That shows a dual-stack client gets the same identity as the process itself, not merely some identity. The client socket is closed at the end. The POSIX side gains a similar mapped-address helper in its own tests, which fits: both platforms should treat mapped clients alike.